The block commands (ordered and unordered list, indent, outdent) and the button states they report do not always agree. A paragraph inside a list item is not seen as being in that list, so the button is not latched and toggling wraps it in a new list. An empty cell or quotation gets no paragraph and the command does nothing. An inline element around paragraphs, such as a FONT, gets wrapped into a P, which nests blocks. DL, DIR and MENU lists are left alone. A range set through the object model that starts just past a block's end reads its state from the wrong block. After any block command that acts, the buttons should show what it made.

Today `ParagraphOf` walks up from a node. It returns the first paragraph block it meets and skips every non-block element. When it reaches a container (BODY, a cell, BLOCKQUOTE) it wraps the inline run around the node in a new P, and when the node is the container itself it recurses into the first or last child. Two things go wrong. An empty container returns nullptr, so the command has nothing to work on. And an inline element that holds blocks, like a FONT around paragraphs, is treated as plain inline content: it is skipped on the way up and swept into the new P by `inlineAt`, which puts blocks inside a P. `StatusStart` reads status another way: from `ContainerElement(sel.start)`, or from a paragraph block the selection's start stands beside. So the status and the command can pick different blocks, and that is the mismatch.

My plan is to make status and action share one walk. `ParagraphOf` gains a `make` flag. With it off, nothing is created and the container that would receive the new P is returned in its place. `StatusStart` then asks `ParagraphOf(..., false, false)` and falls back to the container element only when that gives nothing. I prefer this to patching `StatusStart` with more special cases, because any future change to how blocks are chosen then reaches the status for free. The container test moves into an `IsContainer` helper: block, not a paragraph block, and either not a table part or a TD or TH. An inline element counts as a holder when `HoldsBlock` is true, and `inlineAt` and the top-level check use `HoldsBlock` too, so a FONT around paragraphs stays outside the P. `HoldsBlock` has to be exported from its file. It gets an explicit stack there, since deep trees should not run through recursion.

An empty container now gets a P holding a no-break space as placeholder, so the caret has somewhere to sit. Lists are the exception: an empty UL should not get a P inside it, so that case returns nullptr. The recursion into children now happens before the container check, so a non-empty list or table part still descends into its content.

For a non-collapsed selection, the start is canonicalized against the body before it is used. A range that starts after the end of a block's content then counts from the next run, as it appears to the user. A caret is left exactly where it is, so a caret beside an empty paragraph keeps its meaning. `SelectedBlocks` uses the same start point for its first block, so it agrees with the status.

In `ToggleList`, the first block may be a P or DIV inside an LI. An `ItemOf` walk climbs to the LI and stops at table parts and BODY, so a list outside a cell cannot claim cell content. The parent must really be a list (`IsList` covers UL, OL, DL, DIR, MENU). When the tag differs, any of those lists is renamed, not only OL and UL, so the command no longer silently does nothing on a DL. After that branch, `first` is reset to the front block for the wrap-in-new-list path. The caret-into-empty-block logic elsewhere needs the matching treatment for empty cells, and probably a look at whether the fallback to the nearest block covers the cases this walk now makes.

The edit-sequence fuzz test should pin down the invariant itself. After indent, outdent must be enabled. After a list command, its status must have changed, and it must be latched exactly when the canonical selection start sits in an LI of that list type, not crossing a cell. Targeted cases are worth adding too: a paragraph in an LI toggling off, an empty TD getting a list, a FONT around two paragraphs, and a DL renamed to OL.